The CLI command tests each carry their own copy of the same scaffolding. Each one makes a scratch directory with mkdtemp under a name prefix of its own, removes it in TearDown, and has a Run helper that clears the out and err streams and calls cli::RunCli. The copies are free to drift apart. The compile command tests should share that scaffolding with the other CLI tests instead of keeping their own.

Today CompileCommand derives straight from ::testing::Test. Its SetUp builds a "strovan_cmp_XXXXXX" template under the temp directory and calls mkdtemp. TearDown then calls fs::remove_all on dir_. Run resets out_ and err_ before it calls cli::RunCli. The update, table and shell-command fixtures hold almost the same code, and the recon, setup, app and workspace helpers each define a TempDir class as well. I'm moving the CLI fixtures onto a shared base, testsupport::CliTest, which holds dir_, out_, err_ and Run. CompileCommand then only has to change its base class and delete its copies.

Its cruise-file builders still use dir_ as a std::string when they join paths, so the base should probably keep that type. Once the fixture no longer calls mkdtemp, <cstdlib> can go. <filesystem> stays because of the fs alias. The existing compile tests should pass without any other edits. That shows the inherited directory and streams act the same as before.